When a sector write to flash is cut off, for example because the adapter is unplugged partway through, the sector being rewritten has already been erased. Any bytes that lay after the image's end in that sector are lost. The next load of the same range fills them with 0xFF instead of their old contents. The engine is gaining a way to keep those old bytes on disk and put them back. The JSON reporting also needs to tell scripts about it. The "stopped" event should say where the old contents are kept, and the "sectors" plan should say which sectors get bytes restored, how many bytes, and from which files.

Right now `Reporter::sectorPlan` builds its JSON inline as an initializer list for `json()`. It sends sectors, offset, unchanged, programmed and erased under the "sectors" tag. `sectorWriteStopped` does the same for sector, address, written and remaining under "stopped", and it also always writes the text line to stderr. Neither function can add a field only when it applies, because the object is a braced temporary inside the call.

`SectorSummary` now carries `restoredSectors`, `restoredBytes` and `restoredFiles`, and `SectorWriteStopped` carries `keptFile`. I'll build a named `QJsonObject` first, insert the extra keys conditionally, and then pass it to `json()` with the same tag. That keeps the existing keys and tags as they are, so scripts reading today's output keep working. The new keys only appear when there is something to report, so an ordinary write produces the same JSON as before. I'll use snake_case names (restored_sectors, restored_bytes, restored_from, kept_in) so they match the style of other fields.

The three restored fields go in together, gated on `restoredSectors` being non-empty. `restoredBytes` and the file list only mean anything alongside it. Sector numbers are `quint32`, which `QJsonValue` has no constructor for, so each one becomes `qint64`. `restoredBytes` is `quint64`; I'll cast it to `qint64`, which is fine for flash sizes. `restoredFiles` is a `QStringList` and goes straight through `QJsonArray::fromStringList`. The caller already converts those paths with `QDir::toNativeSeparators`. I need to include `QJsonArray` and `QJsonObject` explicitly. The text output for the non-JSON path stays on `sectorSummaryText` and `sectorStoppedText`. Whether those should also mention the kept file or the restored sectors still needs a look, since users without --json would probably want to know the file's name.

A test should cut off a write while the sector holding the image's end is being written. It should check that `--json` output from the stopped event names `kept_in`. The next identical load should then report restored_sectors containing that sector, with a nonzero restored_bytes and restored_from naming the same file. A normal load with no kept files should have none of these keys.